When OK is pressed in the configuration sheet, pages are checked in a fixed order, so a problem on the page the user is looking at can be skipped in favour of another page. The page in front should be checked first, then every other opened page, including Modbus.

Today ValidatePages walks imagePages_ in order, calling ValidateValues on each page that WasActivated, and checks the Modbus page last through SaveSettings. The page in front gets no priority. If an earlier page refuses and is brought forward, the current page has to be left first. Its own kill-active check then runs and probably shows a second box or blocks the switch. I want GetActivePage() checked first. If it refuses, its box shows and the user stays there. If it passes, a later refusing page can come to the front, because the current one has already been accepted.

I'll put the per-page rule in one accepts lambda. It passes null or never-activated pages, sends modbus_ to SaveSettings and imagePages_ members to ValidateValues, and accepts anything else. The loop and the final Modbus check skip the current page so it isn't checked twice. Tests should pin these cases: OK on a bad current page shows only that page's box, a good current page lets a bad other page come forward, and the current page being Modbus.